The shared bank store, the edit buffer and the offspring list are plain global objects that every window reaches into directly. Their construction order relative to other startup code and tests is not guaranteed. Each should reliably exist, as one shared instance, from its first use.

Right now WriteProgContainer reads Declaration_Module::V2_PROG[bank][p] straight off a global to fill the program table. Action binds a V2_program reference to Declaration_Module::EVL_EDIT, renames it and sets its category. The same direct access appears in TemplateGrid, MorpherCont, renwin, PatchMaker and the genetics tests, which also use MW_Kid. Globals of a class type like V2_program are probably built in an unspecified order across translation units. Code that runs during static setup, or a test fixture, could touch them before they are constructed. I'd rather turn each into an accessor that constructs on first use and returns a reference than try to order initialisation by hand.

Because a reference comes back, the existing bindings such as the edit reference in Action still alias the one shared object. Writes stay visible to every reader. The bank and program bounds checks in front of the lookups stay as they are. Every caller has to switch to the call form, tests included. A test should pin down that the editor and a kid compare equal through the accessors after an audition. It should also check that a rename through the edit reference is seen by later readers.